The browse unit tests and the HTTP route tests each spell out the same long expected JSON for the same test library: the Films, Old, Shows, Comics and Music lists, the Alien movie folder, the show's seasons, the Alpha manga chapters and pages, and the music folders. When an answer changes, for example a new cover rule, someone has to edit identical strings in two places, and the copies can quietly drift apart. The expected answers for this shared tree should be written once and used by both suites, so the routes are checked against exactly what the browse layer returns.

Today the Browse tests call api::QueryMovieList, QueryTvList, QueryMangaList, QueryMusicList, build_movie_info, build_tv_info, build_manga_info, build_manga_pages and build_music_info on the LibraryTree fixture. Each result is compared with a literal JSON string built from many raw-string pieces. The BrowseRoutes tests hit /api/movies, /api/tvs, /api/mangas, /api/musics and the folder routes such as /api/movie/4, and they repeat those same strings. The route bodies only wrap them in ok() and an "items" array. The two sets of copies are already formatted a little differently, with line breaks in different places, so a change to one is easy to miss in the other.

Both files already share browsetest::LibraryTree, so the natural home for the expected answers is next to it, in a browsetest::answers namespace. I'll define named strings there, such as kFilmsList, kOldList, kShowsList, kComicsList, kMusicList, kAlienInfo, kShowInfo, kAlphaInfo, kEmptyMangaInfo, kAlphaPages, kAllMusic, kAlbumMusic and kAlbumAMusic. Each file gets a namespace alias. The route tests build the list bodies by concatenation, for example `"{\"items\":[" + kFilmsList + "," + kOldList + "]}"`. So these constants have to be std::string, or something that concatenates with a string literal on the left. A plain const char* would not compile there. The FolderContents table holds std::string fields, so kAlienInfo fits there as well. I could instead make one suite build its expected values from the other's output, but then neither would be pinned to a literal. A shared table of literals keeps both suites as real checks.

Not every string should move. The cases that only one suite uses stay inline: the null-movies library without a folder, the null tvs for Old, the missing "nope" folders, the Extras folder with null seasons, the empty "[]" and "null" page lists, and the music error messages. They are short and say something local about failure paths. I only move the answers that both suites assert, plus the closely related manga and music folder answers. Those are likely to be reused by the route rows that follow.

Some comments lived inside the old literals' context: the .cache cover note, ep.mkv being both an episode and an unlistable season, and the empty library still having its own item. They should go with the constants so the explanation stays beside the data. In the movie-list test, the leftover comment now only needs to say that a library without a folder has no item of its own.

Edge cases have to survive the move byte for byte. That covers the escaped \u003cb\u003e name, the 100%25 and %3Cb%3E URLs, the percent-encoded %C3%A9.jpg page, the non-ASCII 全部音乐 name, and the space in "Album A". The old kAlphaPages was assembled from a prefix variable, so the constant must produce exactly the same array text.

The tests should still pin the same outputs as before. Each unit call must equal its named answer, and each route must equal ok() around the same answer. If the browse layer changes, one edit updates both suites, and any difference between a route and its function shows up as a failure. I also need to make sure the shared header is included by both test targets, and that the build links the new definitions if they live in a source file rather than inline.